Some device replies carry their own length in a header, so the caller cannot say upfront how many bytes to expect. Today a synchronous request on the serial port waits for the full buffer or the whole timeout, and short replies stall every exchange. The request should end as soon as the reply in hand is complete.

Right now SyncRequest on TSyncUart purges stale input, sends, and then loops, reading into rx. It leaves the loop only when the time left drops to zero or received reaches rxLength. For a reply whose size is known only from its header, I must pass a buffer big enough for the largest case. Then every shorter reply waits out the full timeoutMs. Guessing a tighter rxLength isn't an option either, because it would cut off longer replies. The caller is the one who knows the framing, so I'll let the caller decide when the reply is complete. I'll add SyncRequestUntil, which takes a std::function callback that receives rx and the count received so far. The header needs functional included for that.

SyncRequest becomes a thin wrapper that passes nullptr, so existing callers behave exactly as before. The callback is checked only after the timeout and buffer-full tests, and only when received is greater than 0. That way it is never asked about an empty buffer. The timeout still bounds everything, so a predicate that never says "complete" costs no more than today. Callers that parse a length header probably need a look to switch over. A test should pin down three things: the call returns early with exactly the bytes of a full header-sized reply, a plain SyncRequest still waits as before, and the timeout still applies when the predicate stays false.